The FT1.2 answer check accepts two kinds of bad long frames. One is a frame whose length byte is too small to hold the control and address fields, plus the CRC in CRC mode 1. The other is a frame whose data length differs from what was requested, such as a late answer to an earlier request. Today only a shorter data part is flagged, as incomplete.

Both cases should be rejected, each with its own result, because such frames answer nothing or answer another request. The fuzz harness that compares the checker against the reference model must cover both new verdicts.

This harness checks `protocol::CheckFt12LongHeader` against the model `ft12::LongHeaderVerdict`. It does so for every prefix of the three header bytes, up to four bytes long, and again inside the whole-answer walk. Neither function knows the CRC mode today, so a header announcing L=2 in mode 1 passes, even though it leaves no room for the CRC.

The minimum body length depends on the mode: 4 when the CRC sits in the data, 2 otherwise. So both functions need `crcMode`, and I pass `c.crcMode` at both call sites. The model returns 39 for a too-short length. The real checker returns kResultFrameTooShort, which is probably the same value, since the harness compares the two directly. The trailer check gains 40 for data of the wrong length. Both codes have to join `kFt12Results`, or the set check would reject verdicts that are now legitimate.

Order matters. A prefix shorter than three bytes still yields 2 before the length test runs, so the CRC mode only matters once all three bytes are present. Start-byte and mismatch errors still come first. When the verdict is nonzero, `got` and `want` should both stay at the unset value.

Tests should pin down these cases:
- L of 2 or 3 in mode 1 gives 39; L of 2 in mode 0 passes.
- A frame carrying four data bytes answers any request for up to four bytes.
- Any other data length that differs from the request gives 40.